When the tool's standard output goes to a pipe whose reader exits early, as in `tallowmere-dat ... | head`, the tool reports something like "failed writing to stdout: ..." and exits with status 1. Other Unix tools end quietly, killed by SIGPIPE, and shells show 141. The tool should do the same, even when its parent started it with SIGPIPE ignored or blocked. Error messages on standard error are also uneven. They should name the subcommand that failed and read as ": "-joined parts, for example "tallowmere-dat: cat: cannot write to standard output: <reason>".

Today every write to standard output in `Stdout` goes through `write_all`. A failure is stored in `error_`, later writes are dropped, and `finish` flushes and calls `report("failed writing to stdout: " + error->display())`, returning `kExitFailure`. Usually the kernel's SIGPIPE would end us inside the `write`, but if the parent ignored or blocked SIGPIPE, `write` returns EPIPE. That gets turned into a noisy message and exit status 1, which is wrong for a pipeline consumer that simply stopped reading.

I'll route all three `write_all` call sites through a private `check` helper instead of repeating the `if (!written) error_ = ...` pattern. When the error's `os_code()` is EPIPE, it restores SIGPIPE to `SIG_DFL`, unblocks it with `sigprocmask`, and raises it, so the process dies the conventional way. If raising somehow returns, the error is still recorded, so `finish` still reports it. I'll put the restore-and-unblock step in its own public function, `default_closed_pipe_action`, because the CLI entry point probably wants to call it at startup too. That way the normal in-write SIGPIPE path works no matter what the parent left. I could have just reset the handler at startup and left write errors alone, but handling EPIPE on the write path as well covers the case where the signal is somehow still ignored.

`report` changes to take an `initializer_list` of parts. It skips empty ones and joins the rest with ": ", so a caller passing an empty command still gets a clean line. `finish` gains a `command` parameter and uses `error->message()` rather than `display()`. Every caller of `report` and `finish` has to be updated, and the header docs with them. The `write_all` header now lives under `tallowmere_report/`, so the include changes, and `<cerrno>` and `<csignal>` are needed.

Tests should pin down several things. Piping large output into a reader that closes early must give a SIGPIPE death (141), even when the child is launched with SIGPIPE ignored. A non-EPIPE failure, such as writing to /dev/full, must still report "tallowmere-dat: <command>: cannot write to standard output: ..." and exit 1. `report` must skip empty parts.